Day blocks in the day view are becoming regions that the grid paints and hit-tests itself. They are no longer separate child widgets that receive mouse events. The end-to-end test still checks block visibility on the block and sends right-clicks straight to the block, so it no longer exercises the real path. The test should reach the block menu the way a user would, by clicking the grid where the block stands, so Open and Delete stay covered.

The end-to-end test checks the new Dentist block today by asserting `block->isVisible()`. It then opens the block menu by pressing and releasing the right button on the block widget itself at local point (10, 5), once for Open and once for Delete. Once the grid owns painting and hit-testing, a block's own visibility says little and events sent to it may not reach anything. The meaningful checks become that the grid is visible and that `grid->blockAt(block->area().center())` returns this block. The clicks must go to the grid at the block's area top-left plus the same (10, 5) offset. That keeps the pointer where it was relative to the block. I could map coordinates through the block's position, but `area()` is what the other tests use in their helpers. So I use `area()` directly here too and keep the style the same.

The existing `extent()` comparison and the label check stay as they are. The menu is still fetched through `window.blockMenu()` and awaited with QTRY_VERIFY. For Delete, the block is looked up again by item number before clicking, and I keep that. The block may have been recreated after the editor closed, so its area has to be read afresh. The assertions should pin down that the grid hit-test at the block's centre finds the right block, and that a grid-level right-click opens the menu for both actions.